When a statement line holds several opening tags, such as `<BANKID>0341</BANKID><ACCTID>12345-6</ACCTID>`, the reader feeds every tag on that line from the first value. The account comes out as the bank id, DTEND takes DTSTART's date, and `<OFX><BANKID>341` yields a bank of `<BANKID>341`. Each opening tag after the first on a line should start its own piece, read like a separate line, and transactions should be bounded by their closing `</STMTTRN>`. The fuzz check of the line scanner must also confirm that these pieces, and the tags found in them, match a plain definition.

Today the fuzz check walks the text with the plain `TLineReader` and the scanning `TTagLineReader` side by side. For each line it requires the same text and checks 17 tag bits against `TVQOFXReader::FindString`. It also checks that `CampoValido` keeps the length and that `InfLine` matches `PlainValue`. At the end it requires the scanner to be exhausted. Nothing checks how a line divides into pieces. Nothing checks whether `</STMTTRN>` is present, which the reader now needs in order to end a transaction at the closing tag.

The reader will cut each line before every opening tag after its first, so the scanner layer has to provide that cut. I'm adding a `tag_scan::TPieceReader` that yields each piece with its own tag bits and the 0-based index of the line it came from. I'm also adding `</STMTTRN>` as an 18th tag and a `kSeveralOpen` bit on the line tags. The check needs `kTagCount` in place of the literal 17 so both tag loops cover the new entry.

For the check itself, I define an opening tag independently of the implementation with a small `OpensTag`: a `<` followed by an ASCII letter. It deliberately avoids `isalpha`, so locale and high bytes such as `\xC9` never count. The unit test makes the same choice by guarding with `< 128`. I walk each line once. The first opening tag is skipped, each later one closes the piece before it, and the line's end closes the last piece. That last step means a line with no opening tag, including an empty line, still yields exactly one piece equal to the whole line. A trailing `<` cannot open a tag because there is no next character. In `<<Z` only the second `<` opens. Lowercase tags like `<a` still cut. Each piece must match the substring, carry the current line number, and have tag bits that agree with `FindString` on a copy of the piece. Line numbers are tracked in a counter that starts at -1 and is incremented before use.

The check must also pin down three things. `kSeveralOpen` is set exactly when a line has more than one opening tag. The piece reader is exhausted when the plain reader is, alongside the scanner. The gtest copy of this comparison needs the same tag list, count and piece definition, plus hand-picked lines that mix closing tags, stray `<` and lowercase tags. The statement-parse tests that expected the old first-value behaviour need to expect the split values instead.